The test helper that answers modal boxes only handles message boxes. When the window's "find instrument" command opens a folder browser, a test cannot pick a folder or cancel it, and cannot check which prompts were shown. Tests need to script the folder picked by hand (or a cancel), then confirm the device connects from that folder and that exactly one browser appeared.

Today AnswerOpenBox takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns early when that fails or the box is hidden. A visible QFileDialog is never answered, so a test of FindInstrument would hang or time out waiting on the browser. I want the same polling path to recognise a visible QFileDialog first and hand it to a separate AnswerFolderBrowser. That way message boxes and folder browsers share one poll, and a test doesn't need a second timer. The folder scripts are kept apart from the caption scripts, so a folder never gets used up answering a message box.

AnswerFolderBrowser records the dialog's window title in folderPrompts_. If the queue is empty or its front path is empty, it rejects the dialog, which covers the cancel case. Otherwise it sets the directory to the path's parent, selects the path, and accepts through QDialog::accept. The front entry is dropped whenever the queue is non-empty. The header needs folders_, folderPrompts_, ScriptFolder and folderPrompts(). The test should copy a device to a fresh folder, script that folder, run FindInstrument, and check that the session's DeviceRoot equals the folder and that folderPrompts has size 1.